The upgrade dialog's message log needs a check that its frame really appears on screen. Today the tests confirm only the control's geometry and settings, so a frame that is clipped by the dialog's edge or painted in the dialog's own face colour would go unnoticed, and so would one that is lost at 200% scaling. We want the upgrade dialog tests, and the high-DPI test at twice the pixels, to fail by naming any side of the log's frame that does not show inside the dialog.

The shared test support header has helpers such as GatedSockets, but nothing that looks at what a dialog actually paints. The upgrade dialog test compares the log's rectangle against ToPixels units and checks that it is read-only and keeps its scroll bar on. None of that tells me whether the frame's outline is visible. I want a helper in the testing namespace that grabs the dialog, reads the face colour from its Window palette role, and tests each of the four sides.

For each side I take the pixel halfway along the control's outermost line. I scale it by the grab's device pixel ratio, rounded, and look at the whole scale-by-scale block of screen pixels. At 200% a one-pixel line covers two screen pixels and only one may carry ink, so one pixel in the block that is off from the face by at least 32 grey levels is enough. I compare grey values rather than exact colours so the check survives theme shading. A side also counts as hidden when the control's geometry does not fit inside the dialog's rect, and I guard each pixel read with the picture's rect. The helper returns a list of side names, so a failing comparison against an empty string names the offending sides directly.

Both the upgrade dialog test and the high-DPI test then assert that the joined list is empty, the latter after showing the dialog and waiting for it to be exposed. That covers the frame at normal scale and at twice the pixels.